Interference depth is computed tooth by tooth whenever a gear's segment count divides evenly by z, on the assumption that the outline is z turned copies of one tooth. Outlines built another way can break that assumption. A gear with a non-positive z would also break the division. Such outlines should be measured whole and give the same depth as the tooth-by-tooth split of an equivalent generated outline.

Today SplitIntoTeeth and BuildPolarTable each decide on their own how many segments belong to the first tooth: segments / z if the count divides by z, otherwise all of them. SplitIntoTeeth casts gear.z straight to size_t and takes a modulo with it, so a z of 0 or less is not guarded there. A count that happens to divide by z while the first tooth's share of segments is empty would make the first tooth, and every tooth copied from it, look empty. I want one helper, SegmentsPerTooth, that both places use. It treats z ≤ 0 as 1. It returns segments / z only when the count divides and at least one of those first segments has points. Otherwise it returns the whole count. SplitIntoTeeth then sets teeth to 1, with no turn per tooth, whenever perTooth equals the whole count. I'm also toning down the DirectionNear comment to "as exact as atan2", not claiming exactness to the last bit.

A test should take a few pairs and compute the split depth. It then merges each gear's segments into one long segment and checks that InterferenceDepth and PointByPointDepth both match the split result to within 1e-12.